Two named-server tests are hard to diagnose when they fail or run slowly on a loaded machine. The stalled-lookup test waits for the "upload delayed" notice on the default timeout, whatever the engine clock speed, and reports only pass or fail. The refused-connection test says nothing about how long the upload took. I want each test to print, in engine seconds, when the notice came or when the upload finished, together with the engine clock scale and the load average, so slow or failing CI runs can be understood from the log.

Today the test where the calls server isn't found holds "share.test", starts the job, and asserts directly on waitFor for an act-3 kErrorUploadDelayed record with kStallSentence for job "g". If it fails, all we see is a false assertion. We learn nothing about whether the notice came late or never came, or how fast the engine clock was running. The refused-connection test asserts finished() and then checks the lookups. It likewise gives no timing for the retry path, which is the part that depends on the clock.

My plan is to note crtfun::get_ms_tick() just before upload_manager_startjob() in both tests. In the first test I'll keep the waitFor result in a local instead of asserting at once, and pass an explicit timeout: 20 seconds when timeScale() is "1000", 120 seconds otherwise, since an unaccelerated clock needs much longer before the delay is reported. Before asserting, I'll walk record().events and print the engine seconds (e.tick - start) for every matching event, along with timeScale() and loadAverage(). The assertion moves after the print so a failure still leaves its diagnostics in the log. If no event matches, nothing prints, and that absence is itself the clue. The second test prints the elapsed time once finished() has succeeded.

I should check that the record events actually expose act, status, msg2 and tick, and that a helper like loadAverage() exists. If it doesn't, I need to add it. I also need to confirm that waitFor accepts a std::chrono duration. The assertions themselves stay the same, so the tests pin down the same behaviour and only become easier to read when they go wrong.